The cached frame record stores its update time in a lowercase `updated` field, while every other field of the record is capitalized. The type is also named `Updated`, after the field rather than after what it holds. The field should match its siblings, and the clock-pair type should have a name that describes its contents.

`CachedFrame` has fields named `PixelBytes`, `Width`, `Height`, `Channels` and `Timestamp`, and then `updated`. `updated` is of a struct type also called `Updated`, which holds a wall-clock and a monotonic time point. Because the type name and the field name are so close, the field cannot simply be renamed to `Updated` without clashing with the type. So I am renaming the type to `ClockReading`, which says what it holds: one wall reading and one steady reading taken together. That frees the name `Updated` for the field. The `wall` and `mono` members keep their names, and behaviour does not change.

Every use has to follow the rename. In this file, `store` stamps the frame under `cacheMu`, and `sweepLocked` computes age from the monotonic member. Outside it, `isFresh` in the header needs updating, as do the cache and ingest tests that compare or offset `mono`. Other places that read the field probably need a search too, since any missed one will fail to compile. No new test is needed. The existing boundary and freshness tests already pin the behaviour down, and they should pass unchanged apart from the names.